Editing a ban, exception or invite mask in the channel central editor can build a single "-b+b old new" MODE line longer than the server allows, so the edit fails or gets mangled. Long edits should still reach the server intact, and a mask that no MODE line could carry should be refused in the editor.

Right now chan_central_edit_lines always sends a mask swap as one line: "MODE chan -e+e old new" for excepts and invites, "-b+b old new" for bans. It never checks length, so a long old mask plus a long new mask goes past the 510 bytes before the line end. Two things fix it. First, a header-level predicate, chan_central_mask_fits, says whether "MODE chan +b mask", the shortest line that adds the mask, stays within kLineBytes. Second, a swap that is too long for one line is split into "-b old" and "+b new" on separate lines. I prefer splitting to refusing because every one of these edits whose new mask fits on a line of its own can still be delivered. Refusing only makes sense when the new mask cannot fit even on a line by itself. In that case chan_central_edit_lines sends nothing and leaves the entry unchanged. The timed-unban handling above the swap stays as it is.

The edit dialog now has to know the channel so it can refuse an oversize mask the way it refuses an empty one. It beeps, stays open and sends nothing. The check is skipped when the mask is unchanged apart from case. Tests should pin down the exact edges. A new mask that fills 510 bytes on one line still goes as a single line, and one byte more splits it into two. A mask that fills its own "+b" line still sends two lines, and one byte more sends nothing. Excepts and invites follow the same rules. For the dialog, a test should check that it stays open at one byte over the limit and accepts the mask at the limit.